Module calculations can now list messages numbered 144 to 153. These are load-library hints and "no load" notes, plus the design library's two new hints: a rope-effect share that is not a number, and a compression counted by its magnitude. None of these numbers has a text, so results show them without wording. Each needs its text, as messages 1 to 143 already have.

Today the message-number-to-text-id table is a constexpr array of 144 entries, indexed by message number 1..143, with 0 for unused numbers. Numbers above 143 either fall outside it or find no text. The design header now maps the new hint ids 6 and 7 through ResultMessageNumber as 146 + id, giving 152 and 153. Keeping 128 + id would give 134 and 135, which probably clash with numbers already in use below 143. The load library's new messages sit at 144 to 151 before them: four hints for rules applied beyond their annex range, then four for entries or inputs that give no load. So I grow the array to 154 and add pairs 144..153 with text ids 20001241..20001250, continuing after 20001240.

The text resources for those ids still need a look, to make sure they exist and match the meaning of each number. A test should walk kAllDesignMessageIds, confirm each ResultMessageNumber stays within the table and has a nonzero text id, and check that numbers 144 to 153 resolve to their ids.